A chmod of a file just created through the drive, whose content has not reached the NAS yet, goes to the NAS at once. That costs a round trip and fails, because the NAS does not have the name. The mode should instead be kept and applied when the file's upload lands.

Today SetFileSecurity canonicalises the path and then sends the mode toward SITE CHMOD where the server takes it. A name created without its empty file, with its content still on its way, is not on the NAS, though the drive's listing already shows it. The chmod fails quietly, after a wasted round trip. I want a header entry point, KeepModeForUpload, that stores the masked mode under the path with no connection. SetFileSecurity calls it when NasLacksName says the NAS has had nothing of the name since its create. This uses the asked-modes map that SetModeAfterUpload already takes from, so I add no second store. I avoid NoteModeAsked's setOnNas path because that one still assumes the NAS might hold the name.

The empty-file tracking also has to tell "upload ordered" apart from "name reached the NAS". That means adding NoteUploadOrdered and calling ForgetCreatedUnsent when the upload arrives, before SetModeAfterUpload. SetModeAfterUpload also changes. A kept mode equal to 0644 now skips the SITE CHMOD but is still shown, since the upload gave the file that mode. A test should chmod a created-unsent file, check that no FTP traffic happens, then upload it. It should find one SITE CHMOD for a non-default mode and none for 0644.